Today a child process can only be sent SIGKILL or SIGTERM. Other signals, such as a hangup to reload configuration, cannot be sent to it. A child also cannot be run from one file while presenting a different name as its argv[0]. Callers need both, and the child-tracking guarantees should still hold.

Right now `Child::kill` and `Child::terminate` each look up `currentShepherd()`, raise `NoSuchProcessError(ESRCH)` if there is none, and call `shepherd->signalRunning(pid, ...)` with a hard-coded signal. Each duplicates the check. I am adding a public static `sendSignal(int pid, int signal)` that does the lookup once and forwards the given signal. kill and terminate then become thin wrappers. The check only covers not-yet-reaped children of this process, so it stays the same. The error context string changes to "sendSignal". Whether `signalRunning` copes with odd values such as signal 0 or out-of-range numbers still needs a look. That is probably left to the system call.

Separately, `args[0]` currently serves as both the file to execute and the name the program sees. I am adding a `program` string. When it is empty, behaviour falls back to `args[0]`. The platform-specific spawn code must use `program` for the exec path when it is set, including the PATH search. Tests should pin two things. First, an arbitrary signal reaches a running child. Second, `sendSignal` on a foreign or reaped pid raises NoSuchProcessError. Quit-handler tests should also check `si_signo` and `si_pid`.